Program text numbers are scattered across dialog sources. Each window declares its own local constants for the numbers it looks up in the text file, and sometimes reaches into another module's namespaces for shared ones. This makes it hard to see which numbers are in use, easy to clash or duplicate them, and awkward to renumber texts. The general-settings dialog should take its text numbers, including the record-related and common dialog ones, from the single shared catalogue the other dialogs are moving to. What the user sees must not change.

Right now the general-settings dialog keeps a private `at` namespace in its anonymous namespace. It holds the caption, address mode, measurement, timeout, call, log, directory, SZt, choose-directory and create-directory numbers. It also uses `rtx::` for the line-frequency combo, its choice list and the open-on-fetch check box, and `dlgt::kButtonHint` for the browse button's hint. So three naming schemes feed one dialog, and the local numbers are invisible to anyone auditing the text file. The telegram-colours, capture and print dialogs are being converted to a shared header, `foundation/textnumbers.h`. There, groups like `txt::telcolours`, `txt::capture` and `txt::print` replace the local declarations. This dialog should follow the same pattern.

I want to keep the edit small. The body of the constructor refers to `at::kLog`, `at::kChooseDir` and the rest in many places. The cheapest path is to include the header and make `at` an alias for `txt::generaldlg`, as the print dialog does with `pd = txt::print`. Every existing `at::` use then stays put. For the record and dialog texts I spell out `txt::rec::` and `txt::dialog::` directly, since those are few uses and an alias would add noise. `kHelpGeneral` stays local because it is a help context, not a program text, like `kHelpContext` in the colours dialog.

The catalogue must define `txt::generaldlg` with exactly the numbers that were local: 556, 585, 581, 639, 641, 633, 553, 1348, 550 and 552. It also needs `txt::rec` and `txt::dialog::kButtonHint` at the values `rtx` and `dlgt` gave, and I still need to check those. A test should pin the catalogue values to the old numbers, or check that the dialog's captions and hints render the same texts as before.